The window and grid classes still use auto-generated designer names for their handlers, helpers and controls: ListBox1_CellClick, ContextualMenu1_Action, ListMoveCol, StaticText1, EditField1 and similar. These names say nothing about what the code does, which makes the editor code and its tests hard to read and maintain. Each should get a name that describes its purpose, and behaviour must stay exactly as it is.

This file is a test or command driver. It exercises the windows through their public members. The column commands set columnLayout().myHeadingIndex and then call w->ListMoveCol with 8 or 3, alongside ListInsCol and ListRemoveCol. The "move-column" command does the same inside a lambda. The single-line row picker calls ListBox1_CellClick(row, 0, 0, 0) and then ContextualMenu1_Action with "行を選択", because that menu choice is how the list box keeps a row. These names are designer leftovers. In the window classes they are being replaced: ListBox1_CellClick becomes onCellClick, SetHighLight becomes setHighlightedBlock, and the controls become statusLabel, cellEditField and rowScrollBar. So the call sites here have to follow, or the build breaks.

I only rename calls in this file. The move becomes moveSelectedColumn, the click becomes onCellClick, and the menu action becomes onContextMenuItem. I keep the arguments, the heading-index setup and the order of calls exactly as they are. ListInsCol and ListRemoveCol keep their names here, so I leave those calls alone, though they are probably worth a later look. I still need to check that every other caller of the old names, including the tests that look up controls by object name, uses the new ones. The existing command runs and unit tests should pass unchanged. That confirms the rename changes no behaviour.